When the XD files a run wrote, xd_vorn.mas and xd_vorn.inp, are read back in the same folder under their own names, vorn refuses. It stops with an error telling the user to rename the files or move to another folder. Refining in place is the natural workflow, so this is a needless hurdle. Such a run should read both files in full and set up the same model as from copies in another folder. Its new files should take their place only once the run succeeds. A run that fails must leave the user's input files unchanged.

Today the XD reader guards itself with refuse_own_output. ReadXD calls it, and so does refuse_own_outputs, which the sequence calls before xd_vorn.mas is created. It compares the names from the control file with xd_vorn.mas and xd_vorn.inp using std::filesystem::equivalent, and stops with "is the file … this run writes". The guard exists for a reason its own comment gives. The run opens its xd_vorn.mas empty before the input is read, and it writes xd_vorn.inp at its end. So reading in place would see an empty master file and lose the parameter file the user gave. The refusal is safe, but it blocks an ordinary use.

The cause is that output files are opened at their final paths while inputs of the same name may still be unread. I could reorder things so the XD inputs are read into memory before any output opens. That fixes only this pair, though, and it still clobbers the inputs if the run fails later. Instead, open_output will open run.output_path(name) rather than run.path(name). Those paths probably stage the new files aside and put them in place only when the run ends well, which run_folders and output_files still need a look to confirm. Either way, the input files stay readable for the whole run, and a failure leaves them as they were. With that in place, refuse_own_output and refuse_own_outputs, including the declaration in the header, have no purpose and go. So does whatever call site in the sequence invokes refuse_own_outputs, which I still need to find.

While I am in ReadXD, I will fix two things in the open-failure messages. The master-file message lacks the space before the name, and both messages should carry the reason from open_failure. open_output will add strerror of errno, and the databank messages will add the open_failure reason too. The users who hit these messages are the ones trying unusual file layouts, so the reason helps them.

Edge cases I have to keep working include naming only one of the two files in place. The old second scenario renamed the master file to old.mas and kept xd_vorn.inp. With staging that needs no special handling. Names that reach the same file through another path also need no special handling, because nothing is compared any more.

The test has to pin down two things. First, I produce reference outputs from a run on the toluic-xd example in its own layout folder, which reads copies of the files. Then I write a control file naming xd_vorn.mas and xd_vorn.inp in place, with the databank swapped for a missing gone.db. That run should exit with status 1 and leave both files byte-for-byte the same. Second, with the real databank restored, the in-place run should exit 0. Its xd_vorn.mas, xd_vorn.inp, mopro_vorn.par, con_mopro.inp and vorn.json should match the reference run exactly. That shows the inputs were read whole before being replaced.